With SQLite, every read currently runs on the io thread of the connection that asked for it. That is fine for quick look-ups, but a slow read, such as a search over long texts, or one that meets a lock, holds up every other connection on that thread. Quick reads should keep their low latency, and slow ones should stop blocking io threads. Operators also want to set the number of read-pool threads.

Today dispatch returns the handler's reply at once whenever the route's pool is Pool::reads and m_readsInline is set. It assumes SQLite reads never wait and are cheap, so it avoids two thread switches. That holds for a kept page or an entry by id. It fails for a LIKE scan over long texts, and for the busy handler's wait on a lock. In both cases the io thread stalls. I do not want to send every read to the pool, because the switches cost more than the quick reads do. So I try the read inline under a budget of about 500 microseconds. A thread-local InlineReads scope turns on a progress handler that checks the clock every few opcodes. It also turns on a busy handler that gives up at once instead of sleeping. If either trips, the read throws, stopped() reports it, and dispatch posts the work to the read pool as before. Keyed routes (files, pictures) are read in one step that no budget can stop, so they always go to the pool.

The pool size becomes configurable through setReadThreads from the store options, before listen(). The reads pool therefore becomes an optional that can be re-emplaced. Tests should pin down a few things. A slow search falls back to the pool and still answers correctly. A locked read does not wait inline. A quick read is still answered inline.